At startup the service answers the nodes request with its sign-in page until someone signs in. That reply is cached. If a user signs in within the next 30 seconds, the palette and search index are built from the sign-in page, and none of their contracts or clients appear. The same happens when a read that began before the sign-in finishes afterwards. The nodes an account sees should be the ones read for that account. A reply read before the account was known should reach only the callers that asked for it, never the cache of the account that signed in.

Today fetchNodesImpl serves the cached nodes whenever there is a cache entry less than 30 seconds old. It only checks the cache's age, not who it was read for. readNodes caches whatever fetchListing returns. The shared in-flight read is keyed only by the account epoch and the forced flag. A sign-in does not seem to count as a sign-out for throwIfSignedOutSince's purposes, so I expect the epoch stays the same across it. That would explain why nothing stops the sign-in page's answer, read while no one was signed in, from being served after the sign-in or joined by a new asker.

I want to tie both the cache and the in-flight read to the account that is signed in. When a read starts, I record the signed-in identity on the NodesRead. I also store it with the cached text, so cacheNodes takes the account and the account exposes cachedNodesFor. A cache hit then needs a matching account as well as a young enough entry. Joining a read under way also requires the recorded account to match. When a read finishes, it caches only if the account it was started for is still the one signed in. Otherwise its text goes to its own askers and nothing else. Bumping the epoch on sign-in would be the alternative, but the epoch means "signed out since", and other callers likely depend on that meaning. Adding account identity is narrower. The palette also has to re-read when the account changes, so it takes an AccountOwner.

The test should pin down several points. First, read the sign-in page with no account signed in. Then start a forced read that stays unanswered. Next, sign in. A fresh unforced read must go to the page again, return the account's own JSON, and make two reads in total. When the old read finally answers with the sign-in page, its waiter must finish. The cache must still hold the account's own nodes, cachedNodesFor must name the account, and the count must reach three.